Deleting a folder decides whether to offer an undo by guessing from which question the user was asked. Undo should be offered exactly when the folder really ended up in the trash. It should never be offered for a folder deleted for good or not deleted at all.

Right now N3Click wraps askUser in a lambda that sets forGood whenever a question starts with kDeleteForGoodQuestion. It records the DeleteFolder undo only when that flag stays false. This ties the undo decision to prompt wording and to the order of questions, not to what happened on disk. If the wording changes or the flow asks something else, the flag can be wrong. The code that knows the truth is removeTree: it calls trashFolder and sees whether that succeeded. So I'll have removeTree report that fact through an out parameter. deleteChosenFolder will carry it on FolderOutcome, and the form will read it and pass askUser straight through.

The flag must stay false in every other case. That covers a cancel at the trash question, and a trash failure other than ENOTSUP, where it is set from trashed.ok(). It also covers the ENOTSUP path that falls back to deleting for good. Any other caller of removeTree needs a look for the new parameter. A test should check that an undo entry exists only after a successful move to the trash, and not after a delete for good, a refusal or a failure.